Showing a text run appends every hex digit to the content stream one character at a time, which costs more than it should on long runs. I want long runs written in larger pieces, with the output unchanged: every code present and in order, and an adjustment written exactly when it reads as a nonzero number of thousandths. The zero test should also not depend on converting the scaled value to an integer.

Right now `TContent::ShowCodes` pushes `[`, `<`, four hex digits per code and `>` onto `s_` one at a time. I plan to collect the digits in a 256-byte local buffer and append it to `s_` in blocks. The buffer is flushed whenever more than 248 bytes of it are used, which leaves room for the most one code can add: `<`, four digits and `>`. It must also be flushed before `Num(a)`, because `Num` appends straight to `s_` and `pop_back` then trims its last character. Otherwise the digits and the number would come out in the wrong order. The closing `>` also goes into the buffer, and one last flush comes before `Op("] TJ")`.

The zero check uses `std::llround(a * 1000) != 0`. For values far outside the range of `long long`, that conversion is probably out of range. Testing `std::abs(a * 1000) < 0.5` sets the same cut-off without converting anything. An adjustment after the last code is still never written.

The test should use a run long enough to cross the buffer several times, and check the exact string. It should pin down these cases: 0.00049 is left out, -0.0005 comes out as -0.001, a larger value is written in place, and a value on the final code is ignored.